TvxQuery and the classes around it mix English and Spanish accessor names, even though the rest of the API speaks Spanish. Examples are setConnectionParameters on the query, setTable and setDesigning on the form controller, and setData and setCube on the cube editor. The wanted outcome is consistent Spanish setter names that match the project's vocabulary, such as ParametrosConexionOD. Every caller, including this SQLCipher web page test, needs to keep building and passing.

Right now this test opens three TvxQuery objects through setConnectionParameters. One uses a wrong key and must throw CorvelError. One uses the right key and reads Nombre from pagina_web. The last runs PRAGMA cipher_version to prove the file really is SQLCipher. The setter's English name clashes with its neighbours. The configuration element is Parametros_conexion, the control field is ParametrosConexionOD, and the column names are Spanish. So I am renaming the query setter to setParametrosConexion, alongside setTabla, setDisenando, setDatos and setCubo elsewhere. I am not keeping the English name as a forwarding alias, because one vocabulary is the point and a second spelling would let drift come back.

This is a pure rename. The arguments stay the same (db.parameters with "otra" or "k-web1"), and so do the expectations: the throw on the wrong key, "Ventas" from the right one, and a non-empty cipher_version result. Every call site has to move in the same step, or the build breaks. That covers the form save tests, the cube editor tests, the benchmark, the demo data set tests and the SQLCipher integration tests. The existing tests are the check, and they should pass unchanged. A project-wide search for the old names still needs doing, to catch anything left over.